Rendering with a peaking filter at an extreme gain (for example -400 dB or 1e6 dB) writes a completely silent file and says nothing about it. The silence itself is correct, since the generator plays those settings as silence too. The problem is that a user who gets a silent file has no way to tell why. The render tool should say on standard error which channel's filter passes nothing. It should still exit successfully and write the same silent file, and ordinary gains should produce no such message.

Right now the render tool configures the engine, designs each channel's biquad and renders. When a peaking gain is extreme, the design overflows: either a coefficient quotient over a0 is not finite, or the feed-forward quotients are so small that no full-scale input reaches half a step. In both cases every output sample rounds to 0. I don't want to change that behaviour, because silence is the defined result and it matches the generator. So I'll detect the condition and report it. A filter-level predicate, FilterPassesNothing, fits best. It checks the five quotients for finiteness and compares the sum of the feed-forward magnitudes times 32768 against 0.5. Doing this beats scanning the rendered samples, which could also be silent for unrelated reasons. It also beats catching the overflow inside DesignFilter, which the generator shares. In main I'll loop over the live channels and skip any channel whose filter type isn't above kFilterNone.

The help footer should mention this behaviour as well. The test needs to pin down three things for gains 1e6, -1e6 and -400: exit code 0, the "left channel's filter lets nothing through" note, and an all-zero data section after the 44-byte header. It should also check that -40, -10 and 12 print no such note, so the threshold doesn't catch ordinary deep cuts.